Adding a bitmap, colour or font with a very large id, such as a stray one from a theme file, makes the manager grow its table in many small steps toward gigabytes. Such ids should be ignored and lookups should answer as for a missing entry. Separately, freeing a bitmap or font that a loaded theme still lists leads to a second free when that theme is torn down. That double free should stop.

Today GrowTable loops while Id is at least Size, each pass allocating a new array 16 entries larger, copying and freeing the old one. A huge id means an enormous number of passes and a huge request from a throwing new. I will refuse ids above a fixed ceiling, KEX_MAX_RESOURCE_ID (0xFFFF), and reach the new size in one nothrow allocation. GrowTable will return false on refusal or allocation failure and leave the table unchanged, and each bitmap, colour and font AddResource overload will return early. Lookups for refused ids then give nullptr or opaque black, as for any missing entry. The theme tool should cap image and colour ids at 65535 to match.

Second, DestroyBitmap, DestroyFont and DeleteOld replacement free objects that a loaded theme table may still list, so destroyall frees them again. A private ForgetLoaded will drop the freed pointer from every loaded table first. Tests should pin table sizes at the ceiling and just past it, and cover the loader teardown under the address sanitizer.